The building records carry display fields such as residents, shownNeeds, growth, shownAttractiveness, visitors, users, workers, efficiency and fill. The tick thread writes them and the interface thread reads them. Their header comment promises only plain loads and stores without a lock, but the fields are bare std::atomic. That type offers the whole atomic interface with sequentially consistent ordering by default, so nothing keeps callers to that promise. I want one shared type for these fields that states the contract and gives only what it allows. Values and behaviour must not change.

Today each shared field in House, Shop, WaterSupply, Factory, Commercial and Landfill is a std::atomic<int> or std::atomic<double>. Readers call .load(), for example City::updateClassShares when it rates shownAttractiveness. The header comment describes the intended use: one thread stores, another loads, and nothing is locked. Nothing in std::atomic's type holds callers to that. Anyone can use fetch_add or compare-exchange, or rely on the default sequentially consistent ordering, and the next reader cannot tell whether that ordering is needed.

I plan a small wrapper in its own header and will use it for every one of these fields, keeping their initial values: zero for most, and kAllNeeds for shownNeeds. It should offer only a load and a store, probably through an implicit read and an assignment, so call sites stay short. Its ordering will be chosen in one place and not at each call. I prefer this to adding explicit memory_order arguments at every access. That would spread the same choice across many files and still leave the full atomic interface open. The header will no longer include <atomic>, so any file that got it through this header needs a check.

Other code depends on these fields. ProviderPool's Slot keeps raw pointers to a building's counter and its efficiency, so both pointer types have to change with the fields. While I am in that code, the work around serve and distanceOrder needs care too. City's class-share counting reads shownAttractiveness directly. Splitting the counting from the share update makes it easy to pass the value as a double. Any remaining .load(), fetch_add or ++ on these fields will stop compiling, and I will fix each one. Tests should check that values round-trip unchanged for both int and double, and that shownNeeds still starts at kAllNeeds. They should also check that star counting and class shares give the same results as before for a fixed set of houses.